The command-line tool can print a map's layer, save a map, and plan routes. It has no way to lay a map out automatically on an octilinear grid, although the editor is getting that feature in its Edit menu. I want a `layout` subcommand that takes the same city directory and `--map` arguments as the other map commands. It should accept an optional `--grid` step in pixels and an optional `--seconds` time limit, save the laid-out map, and print the drawing's figures before and after. That lets layouts be scripted and compared without opening the editor.

Right now main registers subcommands such as `layer`, which takes DIR and `--map`, and `route`. The map-level ones all go through varnik::RunMapCommand with a callback on TCity. The save branch computes `mapNamed` from whether `mapName` is empty and passes it to SaveMap. The automatic layout engine is being wired into the editor through a layout step with a progress dialog. The CLI has no entry point to it, so I add a `layout` subcommand in the same shape.

I keep the options in a varnik::TLayoutCommandOptions struct declared in a new cli/varnik/uLayoutCommand.h, next to uMapCommands.h and uRouteCommand.h. CLI11 then binds `--grid` straight into GridStep and `--seconds` into Seconds, and LayoutMap receives one value instead of a growing argument list. I put MapNamed in the struct as well and fill it after parsing, the same way the save branch does, so LayoutMap can save under the same rule SaveMap follows. Both numeric options get CLI::PositiveNumber. A zero or negative grid step would break the snapping, and a zero time limit makes no sense. When no option is given, the defaults (twice the station diameter plus the line width, and no time limit) must live inside LayoutMap or the struct's defaults. That still needs checking when I write uLayoutCommand.

The new `layout->parsed()` branch goes before the `layer` fallback so dispatch stays unambiguous. Tests should cover a few things. A run with no options should put station coordinates on multiples of 2·StationDiameter + LinesWidth, which is the rule the editor test already checks. A non-positive `--grid` or `--seconds` should be rejected. The before and after figures should be printed, and the map file should actually be rewritten.